In give-way mode, the reading queue for PDF checks does not reliably keep a company's lone upload from waiting behind heavy users. Each running job may give way only once, so after a busy company's jobs have each been paused, a newcomer waits anyway. A company with many jobs queued, but none running, still forces others to pause. A job that gave way gets no priority back when a reader frees up. What is wanted: a company's only job starts promptly, the company with the most work yields, paused jobs resume before ordinary waiting jobs, and being paused earns no advantage.

Right now giveWay asks the turns for any company without a place whose next job has a start, and then nextToGiveWay picks a running job that has not given way yet, ranked by how many jobs its company is running and then by processor time. The gaveWay flag limits each job to yielding once. This has three effects. A company with a long backlog and no reader counts as a waiter and can pause someone. A heavy company runs out of jobs that are allowed to yield. And a job that gave way goes back only on its company's ordinary turn, with no head start on free readers.

I want to define a newcomer exactly: a company holding no place with exactly one waiting job, and that job has a start. A paused job sits in the waiting list without a start, so a company with one is never a newcomer. Only a newcomer's job should make another job pause. The job that yields comes from the company with the most jobs (running, paused or waiting), and only when that company has more than one, with processor time breaking ties. Counting every job, not only running ones, charges a backlog to the company that owns it. With jobs < 2 excluded, the yielding company can never be the newcomer. This replaces the gaveWay flag, so a job may now yield again. The cap of kReaders paused at once still bounds how many are paused.

To hand free readers out in the right order, the turns need to rank companies. A newcomer ranks 0, a company whose next job gave way ranks 1, and the rest rank 2. In OneEach mode no rank is passed. This means CompanyTurns has to take a rank function and expose a Standing (places held, jobs waiting, the next job), a lookup of the next company matching a test (nextToTakeOver), and a per-company job count. ReaderPool also builds on CompanyTurns, so I still need to check that it keeps working with no rank.

Tests should pin down several things. A lone job from a new company takes over from the busiest company's most expensive pausable job. A company with a single running job never yields. A company with a backlog and no reader causes no pause. A paused job resumes before a non-newcomer's fresh job but after a newcomer's. The same job can yield a second time. No more than kReaders jobs are ever paused at once.